Models can now carry water on top: fluid layers with vs = 0 above the solids. The header's descriptions of mode properties and eigenfunctions still speak only of solid models, and H/V at the surface of such a model says nothing useful. H/V at the free surface is 0 because the pressure vanishes there. Users of ocean-bottom data need the ellipticity the solid shows at the sea floor. The documented scaling and meaning of I1 and the eigenfunctions in the water and across the sea floor also need to be stated. Without that, results with water cannot be read correctly.

Today `ModeProperties` documents `energy_integral` only as 1/2 of the integral of rho |u|^2 over depth. It gives `ellipticity` and `ellipticity_signed` as H/V at the free surface. `Eigenfunctions` is described for solid layers only: a down-going wave of amplitude 1/2 at the top of layer 1, or unit surface displacement for trapped modes. With fluid layers on top, the Rayleigh modes are of the coupled stack. The water's surface is the free surface. In a fluid, u_x is proportional to the pressure, and the pressure vanishes at that surface, so H/V there is identically 0. The quantity people actually want is H/V at the top of the first solid layer. That is not the water's H/V at the sea floor, because the solid slides under the water and u_x jumps.

I could redefine `ellipticity` to mean the sea-floor value when water is present. That would silently change what an existing field means depending on the model, and `ellipticity_signed` would become inconsistent with it. Instead I add `seafloor_ellipticity`. Without water it equals `ellipticity`, so callers can use it in both cases. It is NaN for Love waves, like the other two. With water, ellipticity and ellipticity_signed stay 0 and are documented as such. I also pin down the normalisation. Rayleigh eigenfunctions with water are scaled to unit vertical displacement at the water's surface, and I1 is of the eigenfunctions as scaled. In the water, the shear traction is 0, the normal traction is minus the pressure, and u_x is the water's. The sea-floor depth sample belongs to the water, so the jump is visible. Love eigenfunctions are those of the solid layers, with 0 in the water.

The code that fills these fields probably needs a look so that it computes the sea-floor H/V from the first solid layer and writes the water samples this way. Tests should cover a few cases. Without water, seafloor_ellipticity equals ellipticity. With water, ellipticity is 0 and the sea-floor value is finite and positive. The Love value is NaN. The vertical displacement at the water's surface is 1.